Several edge cases in the file slot I/O layer are poorly handled or not pinned down. Opening a byte-order-marked file (UTF-8, or a four-byte UTF-32 little-endian mark) in the first, sequential mode with the first access should skip the mark just as the random mode already does. Reading pushed-back units across several short reads should keep them in order. A carriage return at the very start of a printed string should reset column tracking. A record-mode character read far past any addressable record should fail with error 3 and leave the buffer untouched. An explicit record length of 1 should be kept as given. The tests should cover all of this.

The open table in the file_slots test already covers byte-order marks for the random modes, for example the row with mode 2 and encoding 1 over a UTF-8 marked file, which reads "abcd" and leaves the file byte-for-byte alone. Mode 0 with the first access has no such rows yet. I want a UTF-8 marked file and a UTF-32 little-endian marked file (the four bytes FF FE 00 00) to open with the same outcome as the random case, apart from the last numeric column, which is 0 instead of 128. That means the mark is recognised and skipped, "abcd" comes back, and the file is unchanged. The four-byte mark matters because its first two bytes look like a UTF-16 little-endian mark. So the detection has to look at all four bytes before deciding, and the open path for this mode needs checking to be sure it does that.

The push-back test reads all four units in one slot_read_at call. That only shows that the pushed-back "yz" drains in front of the stream when one call takes everything at once. It says nothing about a read that ends partway through the push-back buffer. I split it into a read of one unit and then a read of three into the rest of the array. The result must still be u"yzCD", with each count reported back exactly. Probably the read code now assumes the push-back buffer is either fully consumed or untouched. I need to make sure it keeps the unread remainder, and that it only falls through to the file once the buffer is empty.

For column tracking, the current "ab\rc" case ends at column 1 even if a carriage return is only noticed after other characters in the same call. Printing "\rx" right after a "\r\n" line end puts the return first in the buffer. That tests whether a leading carriage return resets the column on its own, so the expected column after the x is 1. The tracker should treat a bare \r the same wherever it falls.

The random-mode test already shows that read4 at INT64_MAX / 2 records gives back "keep" and sets error 3. The record-number-to-byte-offset arithmetic can overflow at that size, and the character path through slot_read_at with the record and unit flags set deserves the same guarantee. It must return 3 and must not touch the caller's unit before it fails. I check the offset before any transfer and before writing into the output, rather than relying on a failed seek later.

Last, the test only states that a random file opened without a length gets 128. It then writes to a file opened with length 1 without checking the slot. I pin record_length to 1 there. That way a fallback to the default cannot hide behind the later write_at result of 3, and 1 is not treated as "unset".